The long-path save tests assume the 75-byte path field holds the first 75 characters of the path. That is only true for plain single-byte paths. In a user folder with characters the code page lacks, or with two-byte characters, they compare against the wrong text. The expectations should follow the field's real encoding.

In the test where a long path is cut only in the record, the check for the record's path field is written as `lang.left(75)`. The check for the bytes at `roh::V630.firma + 95` decodes them through `roh::getText` and compares against the same cut string. Both checks quietly treat one character as one byte and keep full characters. The real field is written in the code page of the language in use. A character that code page lacks becomes "?". A two-byte character can leave the cut short of 75 characters, because only whole characters that fit are kept. So the test can fail for a user whose temp folder holds such characters, even though saving is correct.

I want one shared description of "this text as an n-byte field", so the byte layout and the shown text agree in every test that checks a cut path. I'll add two helpers next to the code-page test helpers, built on `zuAnsiFeld`. `feldAus` gives the padded bytes. `feldText` gives the trimmed text decoded back through `ausAnsi`. I'll compare the raw file slice with `mid` directly rather than decoding it, so the bytes themselves are pinned. The same pattern in the parameter, QVS-window and open-dispatch tests needs the same fix.